The scripted FTP server used by the session-healing tests has grown a separate method for each kind of misbehaviour: replacing a reply, replying in pieces, closing after a command, cutting the data, dropping the session mid-transfer, stalling the data. Each has its own argument order and its own idea of which commands it applies to. The download faults, for example, name no command at all. This makes tests hard to read and new faults costly to add. Test authors should have one uniform way to declare a departure from the default dialogue, naming the command, how many times, and what happens.

Today the tests reach the scripted server through a handful of calls. `reply(verb, text, times)` swaps a reply. `replyInPieces` sends one byte at a time. `closeAfter(verb)` ends the control connection. `dropDataAfter(bytes, times)`, `dropSessionAfter(bytes, times)` and `stallDataAfter(bytes)` break a transfer after a number of bytes. The last three take no verb, so which data command they hit is left to the server's internals. Internally the server already keeps a `rules_` list, and it pushes a `{verb, text, times, false}` tuple for a plain reply. The flood state is just a boolean `flooding`. Every new fault has meant a new method, a new field in that tuple and another special case in the server loop.

I want one value type that describes a single fault: the verb, a count, an action and the few parameters that actions need. That is `FaultRule`, with `verb`, `times` (every use when negative), `action`, `text`, `bytes`, `intervalMs` and a `run` callback. The server exposes a single `add(FaultRule)`. The actions cover what the old methods did (Reply, ReplyInPieces, Close, DropData, DropSession, StallData) plus the ones other tests need (Deaf, HoldFinalReply, Flood, Run). A verb field may join several commands with '|', so one rule can cover "RETR|LIST" with a shared count, and an empty verb means the greeting. I could have kept the methods as thin wrappers over the new rule, but then there would be two spellings for the same thing. Designated initialisers already read clearly at the call site, for example `{.verb = "RETR", .times = 1, .action = FaultRule::DropData, .bytes = half}`. They must follow the declaration order of the fields, and every use here does.

In this test file the work is mechanical, but a few spots need care. The download faults now have to name "RETR" explicitly. That matches what the download tests exercise, though it is worth checking that nothing relied on the old verb-less behaviour hitting LIST as well. The stall in the cancelled-download test carries no count, so it applies to every RETR, as `stallDataAfter(100000)` had no count either. `dropDataAfter(half)` in the twice-broken case becomes an unlimited RETR rule. `dropSessionAfter(half, 2)` keeps its count of 2.

The subtle case is the server that closes again. It pairs a 421 Reply rule with a Close rule on the same verb, MKD, both unlimited. The matching logic must let both act on one command: the text is sent, then the connection closes. It must not let the first matching rule swallow the second. The same goes for the session-healing fixture, which stacks three single-use PWD replies before an unlimited one; they must be consumed in the order they were added. I still need to look at how the server's lookup walks `rules_` to confirm both behaviours.

Other places follow from this. The login tests switch to `add` in the same way, including the piecewise replies. The server's `names` helper splits the '|' list and treats an empty verb as matching only the greeting. The flood state becomes an optional rule, so the text and interval come from the rule itself. The header comment describing defaults and overrides needs rewording around rules.

The existing tests are the check. Every expected command sequence in these cases is unchanged, so if the dialogues still match exactly — the extra login after 421, ABOR/NOOP before the new login, one retry only for broken downloads — the translation is faithful. A small test of '|' matching with a shared count would pin the new capability down.